The native Octave versions of fold_links_masked and fold_links_full allocate scratch sized by the counts. The bucket store is built from the inputs up front, and a pairs array of two entries per index is allocated as well. When the declared counts are large but the links are few, this costs memory and time that the actual data never needs. The native entry points should use scratch that grows with the number of links. Results and overflow reports must stay exactly as they are, including which link is reported when a count is too small.

Today NativeIo keeps a plain::Buckets built from the Inputs, and it serves both filing and bucket from it. native_entry also allocates a std::vector<int32_t> pairs of 2 * n_index zeros. It calls file_links<V> over the links, reports an overflow if one occurs, and then runs fold<V> over n_index. The buckets and the pairs vector are both sized from the index count and the counts, not from the links actually present. That is the waste I want gone.

I'll switch the native entry to the in-place kernel in fold_links_in_place.h. It folds the links in place, so its scratch scales with the links. That lets NativeIo shed buckets_, filing and bucket. It keeps only the two native::OutputList outputs, and the plain_io.h and <vector> includes can go too. I could instead make plain::Buckets lazier, but the filing-then-fold split is what forces the count-sized pairs array and a separate fold pass. A single fold_in_place<V>(in, io) that returns an Overflow is simpler. The overflow handling stays the same: if full.link >= 0, native::report with overflow_fault<V>(full), then return io.finish().

The risk is divergence from the existing kernel, both in output and in how overflow is detected. The test should run both kernels on the same random inputs through plain::FoldIo and check both against the reference for each entry of both outputs. Then it should shrink one count by one, skipping cases with no links or a count below 1. Both kernels must stop at the same link, with the same index, second_end and capacity. That matters because those fields feed the user-facing fault message.